The file checker still carries its own guard against a zero or negative record size, but opening a file now already refuses such headers. The guard is unreachable code with its own test. It should go, so the checker trusts the file it opened and stays simple.

CheckVorlFile opens the file and reads RecordSize(). If that size is not positive, it reports a Problem with a "record size … is not positive" finding and returns. That guard dates from when garbage pixel fields could reach this point. Header parsing now returns an error object. A header whose record would be shorter than its depth tag fails the open as BadHeader, and the reader itself computes its read limit assuming a size of at least 4. So the check here can never fire. I remove it and leave a comment saying why recordSize is large enough for sizing the band buffer.

The test GarbagePixelFieldsAreAProblemNotACrash expects the old finding, so it has to go. Files like "-004" pixels should now come back as a Problem through the failed open, with the header error's text. I should check that the unrecognised-header test, or another one, covers that path. The band sizing stays as it is.